A delivery chosen for a project (frame size, optional frame rate, output format, quality level and whether the output is transparent) is not kept when the project is saved. After reopening, the choice is gone and the user has to set it again. The project file should keep the delivery. Projects that never chose one should save to exactly the same bytes they do today.

Today appendSettings writes format, the background settings (including avibackground when the AVI background is a picture) and direction, and nothing about the delivery. The reader side is getting a readDelivery that looks for a "delivery" child with size, rate, format, crf and a transparent marker, so the writer has to produce that same shape. I'll add appendDelivery and call it at the end of appendSettings, after direction. Because settings.delivery is a std::optional, an empty one writes nothing, and older projects keep their bytes. I prefer that over always writing a default block. Inside the element I write the size key, the rate key only when a rate is set, the format through formatKey, crf through appendInteger, and an empty "transparent" child only when transparent is true, since the reader only checks whether that child exists.

The reader drops a rate when the size is DVD and keeps only crf values within lowestCrf..highestCrf. The writer can pass the stored values through unchanged. Tests should cover two things. First, a project without a delivery saves byte-identical to before. Second, a delivery with and without a rate, and with transparent on and off, round-trips through writer and reader back to equal settings.